There is no way to type an exponent as raised digits. Users want a checkable Format > Superscript item, bound to Ctrl+Shift+P, that types digits and plus/minus signs as superscript characters while it is on, so that "3" followed by a raised "12" reads as 3¹² and calculates that way. The shortcut has to work while typing, not only from the open menu. Today document-command shortcuts stop responding whenever their menu items are disabled, which happens outside any open menu.

The mode itself belongs on the text view controller, and the document controller routes the command to it. In this file I add a checkable "Superscript" item to the Format menu, after the separator and before Text Alignment. It sends "toggleSuperScriptMode:" with Ctrl+Shift+P. The trouble is the shortcut. Right now setDocumentCommands only connects each action's triggered signal straight to perform(command, tag). Whether the action is enabled depends on validation, and validateMenuItems runs on the menu's aboutToShow. A disabled QAction takes no shortcut. So a command that was last validated as disabled, or was never validated at all, ignores its key while no menu is open.

I don't want to validate every action on every keystroke. Instead I keep the document's commands enabled whenever no menu is showing, and I move the check to the moment the action fires. In setDocumentCommands I enable each action. Its triggered handler first calls m_validate(command, item) and returns early if that is false, so a command that doesn't apply right now still does nothing. While a menu is open, validateMenuItems keeps setting the real enabled and checked state, so items still look right there. A new enableDocumentCommands, connected to aboutToHide, turns the actions back on once the menu closes. Commands that have their own entry in m_handlers are skipped in both places, because they are not document-validated.

This changes what the menus test sees before any menu opens. That test now has to call validateMenuItems first so that it checks the state a freshly opened menu shows. For typing, a test should turn the mode on and off around "12" and then type "+1". It should check that the stored text is 3¹²+1, that the following + stays plain, and that the result is computed from the raised exponent.